Messages written in the edit window only get queued in the Outbox and then sit there, and the Outbox view of the articles window has no way to send what is waiting in it. Both windows should send the messages and let the user stop a send in progress. Anything not sent should stay in the Outbox, so nothing is lost if a send fails or the program stops.

Today the articles window header knows about a canceller for acaCancel, but nothing sends the Outbox. Over in the edit window, send() saves to the Outbox, shows a "queued" status and closes. I want the articles window, when it shows the Outbox, to answer acaSend by sending the queued entries. It will hold a std::unique_ptr<OutboxSender> the way it already holds canceller_. I'll put isOutbox(), sendOutbox() and makeOutboxSender() in a separate articles_window_outbox.cpp so the window's main file stays lean. The header only forward-declares OutboxSender in orvel and includes nothing for it.

The same sender class drives the edit window's send, so there is one sending path. stop() must halt a running Outbox send before it falls back to the group view's Stop. sendOutbox() should probably do nothing outside the Outbox view. Tests should check that after a stopped or failed send, the entries still in the Outbox are exactly the unsent ones.